A fault in the calculator (0 / 0, a division by zero, or a result or keyed amount beyond single precision) leaves the register stuck. The accumulator, the pending operation and the entry state all stay as they were, so an infinite or NaN accumulator is carried forward and every later "=" or ВВ press on an open receipt meets the same fault again. The trainee has no way out short of a full reset. After a fault, the register should behave like a real calculator clearing its error. The indicator should still show what was keyed, the faulty calculation should be dropped, and the next digit should start a fresh amount.

Today `OperClick` runs `DoOper` when `entryFlag` is set. On a fault it returns at once, so `pendingOper` and `entryFlag` keep their values, as the header comment says. The comment on `faultOf` even describes faulting again "when the accumulator was already infinite or NaN from an earlier fault". That is the jam: the bad state survives the fault. Each later `OperClick(0)` from "=", a sale or ВВ probably works with the same non-finite value and returns the same fault. ВВ currently ignores that result, so the receipt path goes on without telling anyone.

I want to reset the calculation state on the fault path only, in one small helper. It sets the accumulator to 0, clears `pendingOper` and clears `entryFlag`, which together make a clean calculator. I considered keeping the pending operation so the trainee could re-key the operand. That still leaves whatever `DoOper` may have stored in the accumulator, so I reject it. I also leave the indicator alone: the trainee should still see the amount that caused the trouble, and the header comment will say so. The branch taken when `entryFlag` is 0 keeps its current behaviour. Once a non-finite value can no longer linger in the accumulator, I can reduce the `faultOf` comment to "not a finite number is a fault".

Along with this, the ВВ and sale paths should show the fault the way the operator keys do, rather than drop it. The ВВ file comment needs updating to match. Tests should check three things. After an overflow and after 0 / 0, the state is accumulator 0, nothing pending and `entryFlag` 0, and the indicator text is unchanged. A following "=" returns no fault. The next digit starts a new amount rather than extending the old one.